When the dock sends frames itself instead of through Qt's backing store, a tile that turns with an effect (its mirror or shadow) makes each frame much larger than what actually changed. The scene reports a square up to twice the side of what the tile draws. Frames should hold only what the tiles actually drew, and no stale pixels should be left behind.

Today `sceneChanged` merges every rect the scene reports into a single `pendingFrame_` region. `tileChanges` receives that region as a const reference, and `drawnTiles_` keeps only one rect per tile. Merging loses track of which rect came from a tile's effect. For a turned tile, the scene maps the effect's upright view bounds back through the tile's transform, so the square it reports is far larger than what is drawn, and that square ends up in the frame. To fix this I keep the reports as a list and, for each shown tile, remember three rects: the drawn square with its effect, the picture alone, and what the scene will report for it. `tileChanges` can then remove the tile's own reports from the list and put the drawn squares back in their place.

A swing or jump passes through intermediate places between frames, and the scene reports those too. So the tile needs a `moved` handler, fired from `itemChange` on rotation and position changes, that records each passed picture and its report so they can also be removed. A tile with no effect has all three rects the same. `startPresenter` must seed `drawnTiles_`, because otherwise the first frame has nothing to match against. A test should record each frame's region during a swing and check that it stays within the squares the tiles cover at the swing's angles.